The panel host can only run one gauge module at a time, so there is no way to see how gauges behave when they share a cockpit. Real panels load several modules into one process, where they share one cockpit link section and are started in installation order. I want a `cockpit` subcommand that takes several .gau files, accepts the same `--set`, `--frames` and `--scale` options as the other commands, and runs them together. It should write one PNG per gauge into a chosen folder, report the key events, and optionally print the link record, so multi-gauge interaction can be checked from the command line.

Today `main` parses the subcommands, builds a single `host::Host`, parses the `--set` strings into `values`, and then loads `modules[0]` alone. Every path assumes one gauge. Because there is only one gauge, nothing exercises the case where a second module opens a link section that an earlier module created, or where gauges close it in turn. That is exactly where sharing bugs would appear.

I'll add a `cockpit` subcommand that reuses the existing `modules`, `settings`, `frames` and `scale` variables, and adds an `--out-dir` defaulting to "." and a `--link` flag. When it is chosen, I apply the parsed values to the host and then branch off before the single-gauge load. The work goes into a separate `run_cockpit` so the one-gauge path stays untouched. The order matters. I load every module, then start them all in the order given, which is the installation order. Frames then run round by round across the gauges rather than all frames of one gauge first, because that is how a panel interleaves them. Unloading runs in reverse, so the first gauge, which probably created the section, is the last to let go. Afterwards I reuse `describe_events` for the whole host and `finish` for the exit code, so violations still give 3.

PNG names come from the gauge name. A small `file_stem` replaces spaces and both kinds of slash with underscores and drops a trailing ".gau", so a name can't escape `out_dir`. The folder is created with `std::filesystem::create_directories`, so I still need to check that `<filesystem>` is included in this file. Two gauges with the same name would overwrite each other's PNG. I leave that for now, but the printed line shows each target path, so it is visible. If writing fails, the line says "(not written)" rather than aborting, so the remaining gauges still render.

The link record printing needs a `describe_cockpit_link` in a new `host/cockpit.h`. The report code's private `add` helper is being replaced by a shared `appendf`, so the new describer can format the same way. The `--frames` and `--scale` ranges mirror the other subcommands' checks.

Tests should pin down the behaviour around the shared section: that several gauges in one host see the same section, that the section's size is what the link expects, and that once all gauges unload, no section of that name remains. Those tests must hold the cross-process turn on the link name. They should also cover a second outside holder, and the case where the link cannot be obtained at all.